The highlighting engine currently knows about the tray program's feedback: it tells a callback when a conversion starts and ends and asks it to beep when the options say so. Beeping and busy feedback are UI concerns, and routing them through the engine forces the main window to implement a cross-thread interface and mixes a UI switch into the conversion options. I want the engine to be a plain text-in, text-out conversion whose options carry only what affects the output, with the tray program deciding for itself when to show progress and when to beep.

Today the engine's Convert takes an optional ConversionHook. It calls ConversionStarted first, runs the Fast or Regex path, then calls Beep if options.BeepOnProcess is set, and finally ConversionEnded. A failure propagates after the start call without the end call. HighlightOptions therefore has three fields in order: OptimizeTags, BeepOnProcess, Engine. frmMain inherits ConversionHook and forwards those calls to its own thread. The beep flag has no effect on the output text; it is a UI setting carried through the options.

I will drop the hook parameter from HighlightText and HighlightTextTo and remove BeepOnProcess from HighlightOptions, so the header includes the options header instead of the hook header. On the UI side, the job records whether to beep when it starts and sets a flag once HighlightText returns, so a beep follows only a successful conversion, as it does now. The busy icon is set directly when the job starts. I could keep the hook as a defaulted null pointer, but the main window would still be tied to the engine's lifecycle, and the engine would keep a UI field in its options. Other callers of the two functions or of HighlightOptions, such as a command-line path, probably need a look.

In this test file, the positional initialisers have to change. HighlightOptions{optimize, false} in the Convert helper and {x, false, engine} in the engine loops would otherwise fail to compile, because the middle field is gone. They become {optimize} and {optimize, engine}. The RecordingHook class and the test that checks start;beep;end; ordering no longer have anything to test and are removed. The remaining tests still check that whitespace keywords are tagged the same on both engines and that the pieces from HighlightTextTo join to the whole result.